The map engine test fixture has no shared way to build a feature map into a map file and open it. Each test, such as the nearest-feature tests, repeats the same build, write and open steps inline. Upcoming intersection tests need the same setup, so a shared fixture helper is wanted.

Today the nearest-feature fixture does the whole sequence inline. It calls rmfbuild::BuildFeatureMap and asserts built.ok with built.error. It joins root_ with a file name, writes with rmfbuild::WriteFile and asserts with the error string. Then it calls OpenMapFile and checks that map_->m_Rdr is not null. The new next-intersection and intersection-name code on CMap will need tests that build their own maps. Copying these seven lines into every fixture invites drift, so I'm moving them into MapEngineTest as a protected helper that takes the map and a file name. The header then needs the RmfBuilder and RmfFeatures includes.

The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. The comment therefore tells callers to wrap it in ASSERT_NO_FATAL_FAILURE, and the nearest-feature setup becomes a single wrapped call with "near.rmf". A per-test file name keeps fixtures from overwriting each other under root_. This is behaviour-neutral, so the existing nearest-feature tests should still pass unchanged and serve as the check.